Installing the screensaver rewrites the user's XScreenSaver settings file even when the user made it read-only. This happens because the atomic write replaces the file whatever its permissions. A read-only ~/.xscreensaver, or a link to one, should be left exactly as it is: same content, same mode, and a link stays a link. The install should log that the screensaver could not be chosen there, give the reason, and still fall back to the system's own switch. Users protect these settings on purpose.

Today XScreenSaverSettings::SelectInUserFile resolves UserFile(), reads the file, selects the hack and writes the result back atomically. An atomic replace swaps a new file into place through the directory, so the file's own write bit never stops it. The user's 0444 settings get overwritten. Where the user path is a symlink, the link itself is probably replaced by a plain file. The only refusals now are when no home folder is known or when the file cannot be read or written.

I'll add a check before reading. It stats the path, which follows a link to the file it names. The file counts as read-only when the owner write bit is clear, or when access(W_OK) fails. The owner bit matters for root, who can write anything but should still respect a file its owner locked. A missing file is not read-only, because it gets created. On refusal, error becomes "<path> is read-only: it is left as it is", the header comment notes the new case, and the existing caller logs it as the screensaver not being choosable in the settings file. I'd rather refuse than chmod temporarily or write through the link, because the user's choice should stand untouched.

The test runs twice: once with a plain read-only file and once with a symlink to a read-only file elsewhere. Each run should confirm the settings text is unchanged, the target keeps mode 0444, the user path is still a link in the link case, the log has the "cannot be chosen … is read-only" line, and Installed() still shows the system switch.